Tests that drive the fake display layer have no reliable way to know when a transfer-table write has happened, or to pause a writer mid-flight and inspect the world. They can only poll a write counter. Without that, asynchronous display code, such as a background ramp thread, cannot be tested deterministically. Tests need a way to wait for successful writes and to hold a single write until they release it.

Right now setTransferTables takes the world lock, finds the display, validates the tables, stores them and bumps d->writes, all in one body. A test that wants to stop a writer before it touches the tables has nowhere to hook in. If I put a blocking hook inside that body, the writer would sleep while holding the world lock, and the test thread's reads of the world would deadlock. So I'll move the current body into an anonymous-namespace writeTransferTables. The public function then calls a gate first, outside the lock, then the writer, and reports the write only when the result is Success. That way failed writes don't count.

The gate and the notifications live in a new displays_gate header under a detail namespace. The test driver wraps them in WriteWatch, holdNextWrite, waitUntilWriteHeld and releaseWrite. A test should pin down a few things. A watch made before a write sees it, with a time. A failed write doesn't advance the count. A held write leaves the tables unchanged until release, while the test can still read them.